Several window tests look up the same child widget by name again and again. For example, Window<app::TRetEdit>("edAddress") is repeated on nearly every line of the edit-menu test, and Window<app::TPostalEdit>("txtYubin") is repeated in the Ctrl+C copy test. The repetition hides what each test actually checks, makes lines long, and makes a renamed widget tedious to update. The wanted outcome is that these tests read cleanly, with each widget named once per test. Behaviour, assertions and coverage stay exactly as they are today.

Right now the test for Ctrl+C in the grid calls Window<app::TPostalEdit>("txtYubin") four times. One call sends Key_Down, which moves into the grid. The other three come near the end, where the test focuses the field, selects all and sends Ctrl+C to check that the field's own selection is copied. EditMenuActsOnTheFocusedInputField is worse. It looks up edAddress for setFocus, setText, setSelection, two checks after EditCut, setCursorPosition, and two checks after EditPaste. Each lookup goes through Window<T>(name), which probably searches the window's children by object name and casts the result. Nothing is wrong with doing that, but the noise buries the intent of each step.

My plan is to take one local pointer per widget, with auto* txtYubin and auto* edAddress, and use it for the rest of the test. I take it where the widget is first needed. In the Ctrl+C test that is just before the Down key. In the edit-menu test it is after the tab switch to index 3, which keeps the existing order of operations. Neither test deletes or rebuilds these widgets partway through, so a pointer fetched once stays valid. Open() runs before the lookup, so the pointer points at the live window.

I could go further and cache every lookup. The grid GR1 and the QAction lookups, such as M_CopyField, M_Cut and M_Paste, also repeat. I leave them alone in this file. In the Ctrl+C test, GR1 appears only a few times, mixed in with the key clicks. The actions are each looked up once or twice, so caching them would add declarations without making anything clearer. I also prefer auto* over spelling out the type again, because the template argument already names it. The other option, a fixture helper returning widget references, would change the fixture's interface for what is only local tidying. The same local-variable pattern is being applied in the neighbouring test files, where the postal field, the result grid, the list widgets and the macro button get the same treatment. Keeping this file consistent with them matters more than a cleverer scheme.

There are a couple of edge cases. Key clicks and focus changes must still target the same object. Since the pointer is the exact object Window<T> returned, setFocus and QTest::keyClick behave the same. ASSERT_TRUE(Window<app::TResultGrid>("GR1")->hasFocus()) still checks the grid freshly. The Ctrl+C test reaches the grid through a Key_Down sent to the postal field, and that key click now goes through the local pointer. In the edit-menu test, the later step that gives GR1 focus and re-runs UpdateEditMenu stays as it is.

There is no production code change and no new test. The proof is that every existing expectation stays the same. The grid copy still yields "1000002\t東京都千代田区皇居外苑" and the field copy still yields "100-". The cut still leaves 千代田区 with the cursor at 0, and the paste still gives 千代田区東京都 with the cursor at 7. The tests should still pass unchanged after the refactor.